The BACnet/IP layer can only reach devices on its own subnet. When they sit behind a BBMD, nothing finds them, because Who-Is never leaves the local broadcast domain. The layer should register as a foreign device with a BBMD named by BACNET_BBMD_ADDRESS, and refuse to come up if that name cannot be resolved. A device's address should also be settable directly, without discovery. Callers should be able to see the registration state and why a read, write or COV subscription got no invoke id. A busy socket should not be read one datagram per wake-up.

Today `Endpoint::SetUp` opens the socket on the configured port and sets the port and APDU timing on the core, and that is all. `Core::WhoIs` then sends to the endpoint's broadcast address, which never crosses a router. The core side now knows how to run foreign-device registration through `SetForeignDevice` and `ForeignDevice`. So what is left for me is to read the BBMD settings from `DatalinkSettings` and hand them to the core when the socket first opens.

I resolve the BBMD name before opening the socket. If `ResolveIpv4` fails, I return its error prefixed with "BACNET_BBMD_ADDRESS " so the user knows which setting is wrong. In that case the socket stays closed and `g_setups` is not incremented, so the layer stays down rather than running half-configured with no way to find the remote devices. Probably the next SetUp simply tries again. With no BBMD configured, the path is unchanged. With one, I pass `IpPort{bbmd, s.bbmdPort}` and the TTL to the core after `SetTiming`.

`Poll` currently takes the mutex, receives a single datagram and hands it to `HandleDatagram`. With registration, broadcasts relayed by the BBMD and COV traffic, one datagram per `Wait` lags behind a busy socket. I loop, receiving until `Receive` returns 0, capped at `kPollDatagramsMax`. The cap keeps event collection for this poll from being starved. I take the lock inside each iteration, not around the whole loop, so other threads issuing requests can interleave. A cut datagram still yields a nonzero n and goes to the core, which only counts it.

The three request calls collapse every failure into an invoke id of 0, so callers cannot tell a closed socket from an unbound device or a full invoke id table. I add an optional `RequestError*` and keep the `uint8_t` return so existing callers keep their shape. The core fills in Unbound, NoInvokeId, TooLong and Unencodable. The endpoint itself reports Closed, because the socket check lives here and the core never sees it. A null `why` must be tolerated everywhere. Whether the header gives the new parameter a default, so old call sites compile, still needs a look, and any callers that should now log the reason need updating.

For devices that discovery cannot reach even through a BBMD, `SetStaticBinding` locks the mutex and forwards to `Core::SetStatic`. That call returns false when the endpoint does not want the device and clamps the maximum APDU into range. `Foreign()` returns the core's registration state under the lock, or a default `ForeignDevice` when there is no context, just as `GetStats` does. This lets a caller show whether the BBMD accepted the last registration.

Tests should cover four things:
- SetUp with an unresolvable BBMD returns a message starting with "BACNET_BBMD_ADDRESS " and leaves the socket closed.
- With a BBMD configured, Who-Is goes to the BBMD rather than to the broadcast address.
- Several queued datagrams are all handled in one Poll, up to the cap.
- A request on a closed socket reports Closed, an unbound device reports Unbound, and a statically bound device can be read without any I-Am.